The command-line tool's own messages are always English, even when the user picks another language with --lang or has one stored. The language is chosen only after all other options are checked, so option errors, the help text and failure messages never follow the chosen language. A bad option also dumps the whole usage text. An unknown --lang value stops the program, which is too harsh. Wanted: the language is settled first, so every message and the --help text appear in it. A bad option gives a short pointer to --help. A missing or unknown language falls back to English with a warning. Only an explicitly named language file that exists but cannot be decoded stays a hard error.

Right now main runs ParseOptions before anything else. On a problem it prints the hard-coded English message plus the full kUsage, and it prints kUsage for --help too. Only after that does ChooseLanguage(options) run, which returns a bool. On false, main works out afresh why it failed. It re-parses the choice, prints "names no language" and exits with kExitUsage, or finds the file again and exits with kExitLanguage. The folder search appears three times: in LanguageFileExists, in the stored-setting branch, and in main. Every message is an English literal, so the translations loaded by Localization are never used for the CLI's own output.

The root cause is ordering. The language can only be applied after option parsing, because it comes out of the parsed Options. I want to pull the --lang value straight from the raw argument list, taking the last occurrence anywhere, and choose the language before ParseOptions runs. Then ParseOptions errors, the help text and the unexpected-failure message can all go through Tr with message ids. ParseOptions probably still has to accept --lang without complaint, and that needs a look. I'd rather not parse twice with a half-built Options. A small scanner for one option is easy to keep correct.

ChooseLanguage then takes the language string and returns an optional exit status, so main doesn't have to guess the reason afterwards. Its explicit branch has four outcomes. An unparseable value falls back to English, warns "unknown language" and continues. This replaces the usage exit, because a typo in a language name shouldn't block a scan. A successful apply reports broken lines. A numbered language with no file found falls back to English and warns. A file that exists but can't be decoded is the one case that returns kExitLanguage, because the user named it. Its message uses the absolute path for a numbered language, or the given argument for a file.

Falling back means trying language number 0, which is English, and using the built-in texts only if that fails too. The error message is printed after the fallback, so it comes out in English and not in built-in texts that might differ. The stored-setting path stays lenient. On failure it switches to the built-in texts and reports StoredLangUnreadable with the file, or with the chosen path for a file choice. It says nothing when there is no file at all, which also covers the numbered-but-missing case quietly. One helper that returns the absolute path, or empty when nothing is found, replaces the three copies of the loop. Reporting broken lines becomes a plain function instead of a lambda.

Beyond this file, the Msg ids and their texts go in the new messages header. That covers the unknown, missing, cannot-read and stored-unreadable language messages, the broken-lines note, SeeHelp, Usage and UnexpectedFailure. The options header drops kUsage and declares the raw --lang extractor. Each language file needs the new entries. The usage error becomes the problem plus the SeeHelp hint instead of the whole usage dump.

Tests should cover several cases. A bad option combined with --lang for a non-English language should give the error and the --help hint in that language, with kExitUsage. --help should print the translated usage. --lang given after other arguments should still apply, and with two --lang options the last one wins. An unknown --lang should warn and go on to run the command normally. A numbered language whose file is absent should fall back to English and continue. An existing file that can't be decoded should exit with kExitLanguage, with the message in English naming the absolute path. A file with some bad lines should load and report the count.